The appearance tile preview draws its two placeholder "text" bars by building a throwaway path object for each, plus a second colour copy just to fade the lower bar. The drawing should be simpler and cheaper, with the preview looking exactly the same as today.

In AppearanceTile::paintPreview, each bar currently gets its own QPainterPath with addRoundedRect, which is then filled with fillPath. The upper bar is 30 wide and 3 high; the lower one is 22 by 2 and uses a copy of bar whose alpha is scaled by 0.6. All of that exists only to fill two small rounded rectangles. I plan to set the brush and call drawRoundedRect directly, keeping the same rectangles and radii. For the fade I can scale the alpha of bar itself, so no second colour is needed. That only works if bar is a non-const local, and if nothing later in the function reads bar expecting the full alpha. I still need to check both.

fillPath ignores the pen, but drawRoundedRect does not. Whatever pen is active at that point would outline the bars. I have to confirm the painter's pen is already Qt::NoPen here, or set it to that explicitly.

The brush also stays set after these calls. The border code that follows turns clipping off and may draw shapes of its own, so I need to check that it sets its own brush rather than relying on a default one.

A rendering comparison of the preview for each appearance value, before and after, would confirm the output is pixel-identical.